A product that leaves the scale without settling is weighed on too few readings. Only samples within one range of its most level stretch count, so a slowly drifting product is weighed on just a handful. The error check also assumes every stable-capture weight stands on four readings. Widen the acceptance band around the level stretch, and let callers and the accuracy benchmark learn how many readings each weight is the mean of. That way each verdict is judged against 3 sigma / sqrt(n) for its own n.

Today, when a product ends unjudged, end() calls levelWeight. That finds the most level stretch of kSettleReadings samples and takes its mean as the centre. It then averages every sample within max(bestRange, kSettleBand·d) + kSlack·d of that centre. On a product that never settles, each stretch of four rises by 3. So only the last stretch and its nearest neighbour are kept, and the weight rests on very few readings. I plan to double the range term, keeping kSlack·d as it is, so the band reaches twice the stretch's range. The stretch itself still lies inside the band, so n stays at least one and the division stays valid. I choose this over lengthening the stretch because that would change the settle logic that add() also relies on.

Callers also need the count. I give levelWeight an optional out-parameter, defaulting to nullptr, so existing calls still compile. end() passes its member to it. When add() settles, it sets the same member to kSettleReadings, and a getter exposes it. The benchmark can then bound each verdict's error by its own n, with peak capture counted as one reading. Tests should pin down the new numbers. The steadily rising product should now read 15.500, averaging 12 through 19. The noisy product should still read 16.012, because its far-off ramp reading stays outside the band.